When an export from the deep-mining window fails, the message shows a raw internal detail string. A failure to read the stored results and a failure to write the output file look the same. Users should get a plain message saying which side failed and what to do about it.

Today exportClicked opens the store and passes core::writeResults a row source that only returns whether forEachResult succeeded. If writing fails, the failure text is utf8(written.error().detail). So a store that opens but cannot read a row ends in the same raw message as a full disk. Worse, the StoreError from the read is thrown away once the lambda turns it into a bool. The fix is to capture that StoreError from inside the lambda into a local optional declared just before it. When writing fails and a read error was recorded, I reuse storeErrorText so the user sees the same store wording as other store problems. Otherwise a new writeErrorText maps WriteErrorKind: TooManyRows tells the user the results exceed the Excel sheet limit and to pick .csv or .jsonl, and anything else points at disk space and permissions.

I keep writeResults' callback signature as it is rather than widening its error type, since the bool contract is probably shared with other callers. A test should corrupt the results table so that opening the store still works but reading a row fails. It should then check that exactly one message mentions 无法导出 and 任务存储, and that the output file was not created.